Every alarm post today hands its work to the alarm stage's thread, even a lone message arriving while that thread is asleep with nothing queued. At the usual low alarm rate, waking the thread for each message costs more than building and scheduling the message itself. A small post that reaches an idle, empty stage should be built and scheduled right on the caller's thread. Large posts should still go to the stage. Alarms must still reach the channels in the order they were posted, and the bound on held alarms and the refusal texts must keep working as before.

Right now `TAlarmStage::Post` works on the caller's thread only when the stage is stopped. In every other case it moves the alarms into `held_`, refusing whatever exceeds `kMaxHeldMessages`, and wakes the thread through `wake_` when it needs to. That means one message posted to a sleeping stage costs a lock, a notify and a context switch. Building the items for that message is cheap next to all that.

The fix adds a second case in which the caller does the work itself. The stage must be `idle_` with `held_` empty, nothing refused must be waiting to be reported, and the post must be no larger than a small threshold. The code already has a path for the caller's thread, the one used after a stop, so I can widen its condition and reuse it instead of adding another. Order still holds, because with nothing held there is nothing older for the caller's items to overtake. Requiring the refused counters to be zero keeps pending refusal reports ahead of later alarms. Another option would be to batch wakes, for example waking the thread only after a few posts. That adds latency, and it still leaves the thread to do trivial work, so I'm not taking it.

This shifts assumptions in the tests. The ordering test posts three batches of 50. It should instead mix small and large sizes: 1, 40, 2, 60, 1 and 46, which still add up to 150. That way some posts can be built by the caller and others by the stage, and the test checks that the order survives the switch between them. Whether a given small post actually goes through the caller depends on whether the stage thread is asleep at that moment. Because of that, the test can only assert the end-to-end order, not which thread built which post. I also want an assertion that the sizes add up to 150, so the local message that follows keeps its number.

The refusal test currently posts one message and then waits until the pool hook reports it has entered, which keeps the stage's thread busy. Under the new rule, that single message would probably be scheduled on the caller's thread. The hook would then block inside `Post` itself, before the test ever reaches `release`. So the first post has to be one larger than the threshold, which forces it onto the stage's thread.

Every index and the kept count downstream move with that change. The full batch starts at `kFirst`, and the overflow starts at `kFirst + kMax`. The kept count becomes `kFirst + kMax`, every delivered index must be strictly below it, and all of them must be seen. The refusal log must still show exactly three lines, because the local message appended to the overflow is not forwarded anyway.